The gallery's background welcome film plays all the time, even when the gallery can't be seen: behind the editor, under the guide or tutorial, or in a minimised or hidden window. An idle program therefore keeps decoding video and burning CPU. Each film frame also repaints the whole gallery, including the title bar, captions, page dots and carousel cards. The film should run only while the gallery is actually visible and uncovered, and a film frame should be cheap.

Right now the background video is set up in viewDidAppear and just runs. Nothing tells it when the editor, the guide or the tutorial covers the gallery, or when the window is minimised or hidden. I'll make a single predicate, filmShouldPlay, that is true when the widget is on screen, the guide isn't shown and there is no tutorial. An updateFilm helper will play or pause based on it. It gets called from showEvent, hideEvent (a minimised window sends a hide), the guide's onClosed, and right after setup, because a canvas may already cover the gallery by then. Calling play()/pause() from these points is cheaper than polling. On a spontaneous show, meaning a return from minimised, I'll restart the loop, the same as coming back to the foreground. I still need to check whether the tutorial's end triggers updateFilm on its own path.

Each film frame currently repaints the whole gallery: bar image, captions, dots, and in Flowdeck every card. I'll cache the chrome in a device-pixel-ratio-aware image that is rebuilt only when it is dirty or its size or DPR changes. layOut marks it dirty through redrawChrome. Flowdeck gets its own cached layer in the same way: redraw() replaces update() wherever the cards change, and resizeEvent also marks the layer dirty.

The test should assert that filmShouldPlay is true at the gallery, false once the editor opens, and true again after saving.